Wait-loop detection for JIT blocks that end in a backward or self branch lives outside the blocks. The run loop and the dispatch stub check the tracker after every such block returns, so every loop candidate pays a round trip through that generic code, even on the common passes where nothing is decided. I want each loop candidate's own exit to keep the wait-loop tracker, with the idle skip's behaviour unchanged: the same resets, back-off and skip decisions. Runs under store verification must still be tracked correctly, and the statistics and dispatch must stay consistent.

Today a block flagged `kJitFlagLoop` simply subtracts its uncharged cycles from `Remaining` and returns. The tracking happens afterwards. In `PowerPCJitRun`, if `g_ppc.NPC > block->loopBranch` or `g_ppcIdleSkip` is off, `tracker.passCount` is reset, and the rest of the tracker logic follows. The dispatch stub carries its own copy, with the loop-done and idle-call paths and the tracker offsets relative to `g_ppc`. Every loop candidate therefore returns to generic code that re-derives facts the block already knew at compile time, its `loopBranch` above all.

The plan is to emit the tracker's quick outcomes directly at the block's normal exit, after the charge, with NPC in r9d. If NPC is unsigned above `loopBranch`, the branch left the loop: store 0 to `passCount` and return. Otherwise, a zero `g_ppcIdleSkip` byte goes to that same reset. A positive `backOff` is decremented and the exit returns. If `lastTarget` equals NPC and `passCount` is 0, store 1 and return. Every other case, a new target or a repeated pass, opens a frame and calls `PowerPCJitDispatchIdle`, which does the skip proper. I keep only the cheap, frequent decisions inline and leave the real skip in C++. Inlining the whole skip would bloat every loop block. Keeping everything in the stub is what I am moving away from. The unsigned `CondBE` compare matches the run loop's `NPC > loopBranch` test. Because `loopBranch` goes in as a 32-bit immediate, I still need to confirm how `AluImm` sign-extends it for addresses with the top bit set.

Addressing is the awkward edge. RBX holds `&g_ppc`, so the tracker fields and the idle flag are normally reached by displacement from it. The tracker's displacement gets a 4096-byte margin so that adding the field offsets cannot overflow. If that margin or the flag's own displacement does not fit in 32 bits, I load `&g_jitTracker` absolutely into R10 and reach the flag relative to the tracker. If even that is out of range, the block fails to compile rather than emitting a wrong address.

Verification is the other edge. When `verifyStores` is set, the block runs beside a reference run, and updating the tracker inside the block would change state before the comparison. So I set the new `kJitFlagTracksLoop` only when not verifying. The run loop then handles the tracker only when `kJitFlagLoop` is set without `kJitFlagTracksLoop`. That keeps exactly one owner for every block.

Other pieces move with this. The dispatch stub drops its loop-done and idle-call labels and its tracker offsets. Its hint check becomes a single 64-bit key compare of epoch shifted left 32 bits, ORed with the address, cached at `[rsp+8]`, which is why the stack reservation grows to 24 bytes. `nextEpoch` becomes `nextKey`. The per-block `g_jitStats.executed++` in the run loop goes away. Slots count their own executions and fold them into `executed` when they are recompiled or the tables are reset, and `PowerPCJitExecutedBlocks` sums everything for reporting. The header also has to declare `PowerPCJitDispatchIdle` as an `extern "C"` function the blocks can call.

Tests should pin down the tracker's transitions against the run-loop behaviour. The first pass at a target sets `passCount` to 1. A repeat or a changed target reaches the idle call. A positive back-off is only decremented. A branch that leaves the loop, or idle skip turned off, resets the count. Under store verification the run loop still does the tracking and results match. Executed-block totals must survive recompiles and cache resets. If the far-address fallback can be forced, it should be exercised as well.